The finance sources do not follow the project's code formatting rules. Include blocks are out of alphabetical order, and long calls either run past the column limit or are wrapped by hand in inconsistent ways. Some of the hand wrapping pushes lambdas deep to the right. The code should be reformatted to match the shared style so that later functional diffs are not buried in whitespace noise. Behavior must not change.

In the invoice printing file, the include of print_sheet.h comes before print_preview.h, which breaks alphabetical order. writeInvoicePdf and showInvoicePreview each pass a lambda calling paintInvoice, and both are wrapped by aligning arguments under the open parenthesis. That alignment pushes each lambda body onto its own deeply indented lines. The formatter puts the arguments on a fresh indented line after the open parenthesis and keeps each lambda on one line, so I am moving the calls to that layout and swapping the two includes. The same treatment applies across the other finance sources and tests: long expressions are split at operators or arguments, and the balance chart's Qt chart headers are put back in order.

This is whitespace and ordering only. No tokens change, the document titles and the "Fatura_%1.pdf" file name stay the same, and the lambdas still capture the report by reference. Reordering the includes could only matter if one header depended on another being included first, so the build is the real check. No new test is needed. The existing print and aging tests should pass unchanged, and a format check over these files should come back clean.